When placeholder values together grow an argument past the length limit, the one-pass replacement gives up and the step-by-step chain runs instead. The one pass should handle this case itself and give exactly the chain's result, both the cut text and its completeness flag.

Today ReplaceInOnePass writes its output as it scans. It returns nullopt, which hands the work back to ReplacePlaceholdersByChain, as soon as the output passes kMaxArgumentLength. It also keeps a `shrunk` tally and bails out when the result plus that tally could pass the limit. The reason is that the chain replaces one step at a time across the whole text and cuts at the limit along the way. Its text in between can be longer than the final one, and where it stops depends on step order, not on position in the string. So the cases with large values always fall back to the chain, probably the slowest path for the biggest inputs.

I will first gather claims, each a position, a length and the matching step, and only then build the result. With the claims known, I can replay the steps in chain order, find the step that goes past the limit, and apply only the claims the chain would have applied by then. Later placeholders stay as literal text, and the function returns a PlaceholderResult so Complete comes along. The bailouts for a "%" inside a value and for names that run on into the next "%" stay as they are. While the trie is being touched, a 256-entry table for the root's children speeds up the first character after "%". The test should use values that overflow only in combination, such as %A with %C, mixed-case names like %c and %b, and a built-in like %tab. It should compare both Complete and Text against the chain.